The C++ sources are not formatted consistently. Some one-line helper functions sit on a single line, others are in block form. Some calls and signatures are wrapped early even though they would fit on one line. A few long lines run past the width the rest of the code keeps to. Trailing comments and enums are laid out differently from file to file. This makes diffs noisy and review harder. I want every file, including the headers and tests, laid out one uniform way by the project's formatter, with no change in behaviour.

Nothing in this file is functionally wrong. The issue is layout. The small `native` helper is written on one line, while every other function has its body in braces on separate lines. Several calls and declarations are wrapped well before the line is full: the `Add` call in `run`, the `InSert` signature, `checkRange`, `pictureRecord`'s parameters, and the `spliceFolder` call in `Replace`. Others overrun the width: the `readPlacementFile` assignment inside `AddXy` is one of them. The same mix shows up in the header, in the other library sources and in the tests. So the cause is hand formatting with no single rule applied.

I could fix the worst lines by hand, but that only moves the inconsistency around, and the next edit brings it back. Instead I run the project's formatter over every source file at once and accept what it produces. Then the layout comes from one configuration, not from whoever touched a line last. The cost is a broad, noisy change. It is easier to review as one whitespace-only pass than mixed into functional work, so I keep it separate from any behaviour change.

The formatter's choices follow a few patterns. Short functions are always expanded into brace blocks, never left on one line. This applies to `native` here, to the `msg...` and `label...` inline helpers in the header, to the file-name helpers in the other source, and to the small helpers in the test. Enums go one enumerator per line with the brace on its own line. Arguments are packed as far as the line allows before wrapping. When a boolean expression like `needsRange` or `countsPictures` fits on its own line, it is moved whole after the `=` instead of being split at `||`. In the same way, the "library would grow beyond 2 GB" message is kept together and wrapped after `fail(`. Trailing comments on `Request`'s fields end up aligned one space after the longest field, instead of further out.

The edge case I care about is semantics. A formatter must only move whitespace and line breaks. So I check three kinds of content. First, the Chinese string literals in the header, such as "图片数目不够！". Second, the `%.6d` format strings. Third, the `QStringLiteral` texts. None of them may change inside the quotes. I also check that no conditional expression is regrouped. The ternary in the other tool's `openLibrary` is re-wrapped, but its operands keep their order and meaning. Comments that document behaviour, like the ones over `InSert` and `Replace` in the header, only shift where their neighbouring declarations are re-wrapped.

Besides this file, the declarations in the header have to match the new layout of their definitions. `InSert`'s prototype and `pictureRecord`'s prototype are re-wrapped the same way. The other sources and the test file are formatted in the same pass, so the tree is uniform rather than half-converted. The formatter configuration probably needs a look too, so that its settings produce exactly this style and a later run is a no-op.

For testing, the point is that nothing changes. The existing tests, such as `TestAddPicForm::initialState` and the library snapshot comparisons, should build and pass untouched apart from their own whitespace. A useful guard is a check that running the formatter over the tree leaves it unchanged. That pins the style down so it does not drift again.